Several source files in the simulator, benchmarks and tests break the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Reformatting them by hand with clang-format style produces diffs that have nothing to do with the edit being made. The code should follow the configured style so that formatting checks pass and later diffs stay focused. Behaviour must not change at all.

In TcpServer, the resize of response.datagram to min(size, 6 + GetU16BE at offset 4) sits on one line that runs past the limit. The destructor, Port() and SetReplyPieces() each have their bodies on the same line as the signature. The same patterns appear in RouteSimulator, SerialServer, the bench helpers, the console-job tests, the simulator main and the fake D2XX header. Probably the formatter configuration is set to a narrower column limit and does not allow short functions on a single line. I'll run the formatter across these files rather than hand-edit only the ones someone noticed, so the whole tree matches the configuration.

The work is purely whitespace and line breaks. I have to check that no token moves. In particular, the size_t{...} cast and the std::min arguments in the resize must stay exactly as they are, and so must the default arguments and initializer lists in the tests. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.